The direct help compiler decodes each line's colour field into a fixed 72-cell buffer. Nothing checks that this decoding agrees with DECRYPTHUE, so a divergence would quietly corrupt compiled help. The fast decoder should give exactly the first 72 bytes DECRYPTHUE gives, for any input.

DECRYPTHUE returns a string for a colour field and a default. The direct MAKEHELP path instead decodes straight into a char buffer of kLineCells cells, and no test ties the two together. The hue code handles arbitrary bytes, and both encoding and substitution are fiddly, so I want a test that checks agreement across the whole input space. A few hand-picked fields would not do that. Elsewhere I am also comparing MAKEHELP against the step-by-step work-table compiler record for record, and this test covers the per-line piece of that comparison.

I will use a seeded std::mt19937 so any failure can be reproduced. The test runs 3000 trials of random fields, each 0 to 79 bytes long, with byte values from the full 0 to 255 range. About a quarter of the fields get trailing spaces, to exercise padding. The lengths include empty fields, short fields and fields longer than 72. Each trial compares the whole buffer against DECRYPTHUE(field, kDef).substr(0, kLineCells). That comparison probably relies on DECRYPTHUE always yielding at least a full line, and I should confirm that. On failure the test prints the field.